Closing a connected socket that still has data queued to send is unreliable today: the close can probably stall or hang, and the reader may not get every byte before it sees the end of the connection. Close should return at once, leave the handle ready for a fresh connection, and let the queued data finish on its own, so that the peer reads all of it and only then sees the shutdown.

CloseConnected marks the core UDT_CLOSING under core->lock and, when it decides to linger, wakes the multiplexer through core->mux. That read happens after the lock has been dropped. Meanwhile Detach, which probably runs on the multiplexer's thread once the lingering data drains, resets that same pointer by calling UdtMux_Release(&core->mux) while holding core->lock. So the wake can see a pointer that is being torn down. Detach also releases the multiplexer while holding the core's lock, but the multiplexer's thread takes the locks in the opposite order, which is a likely deadlock right when a close lingers.

I will copy core->mux into a local under the lock in CloseConnected and wake through that copy only if it is non-null. In Detach, I will clear core->mux under the lock and call UdtMux_Release on the local shared_ptr after the lock is released. I won't widen the lock instead, because that keeps the inverted order. I still need to check for other places that touch core->mux outside the lock.

The test should write a payload that stays within the send buffer, so every write is accepted. It should then check that close returns in under 500 ms and that the status becomes UDT_INIT. On the server side, it should read back the exact bytes, and only after that see a read return 0 with SOCKET_ERROR_NOTCONN.